When a file is moved into an archive through the Total Commander panel and the file is stored but the local source cannot be deleted (held open elsewhere, for example), the move can still be treated as a success and counted as copied. It should instead fail as a write error with a delete-failure report.

PutFile currently handles this case inside the success branch. When PutFiles returns non-zero, it checks whether LastFailure() is dopDeleteRec and LastFailureText() is non-empty, and only then reports the failure and returns FS_FILE_WRITEERROR. That depends on a failure text being present. If the delete fails without one, the item is counted in FOKCopiedRecords and returns FS_FILE_OK, even though the local file is still there. I want PutFiles to return failure for any move whose source stays, probably through a matching change on that side. Then a non-zero result always means full success and no text check is needed. The failure branch already sets ERROR_WRITE_FAULT_CODE and reports. It only needs to pick dopDeleteRec over dopSaveRec when LastFailure() says so.

One ordering still needs a look. CopiedFileExists() is checked before that branch. If it returns true for a stored-but-not-deleted move, the item would come back as FS_FILE_EXISTS instead.

To test this, the fake file system needs a way to refuse deletion. A set of undeletable paths in WipeAndDelete that returns false does this. The test should move a file marked as undeletable. It should pin down four things: FS_FILE_WRITEERROR comes back, the report is a delete failure, the local file remains, and the OK counter does not increase.